IsPathInAppPath treats a path as inside the program folder whenever its text begins with the folder's text. A path such as "/app/../etc" therefore counts as lying in "/app", although it names a place outside it. The check should judge where a path actually points once "." and ".." steps and doubled separators are taken into account. It should keep working on text alone, with whatever separator the caller passes, because callers rely on it to tell what belongs to the program folder.

Today the function lowercases both paths, has GetPathQualified end each with the separator taken from QualifyEndWith, and then asks whether the test path starts with the folder path. Dot steps are compared as plain characters. So "/app/../etc" starts with "/app/" and passes. A folder written as "/opt/x/../app" matches nothing under "/app". A doubled separator such as "/app//sub" only passes by accident of the prefix. Nothing resolves the steps before the comparison.

I want a small helper in the anonymous namespace that resolves the path on its text. It splits on the given separator and drops empty parts and ".". A ".." removes the last kept part. Where nothing can be removed, the ".." is kept for a relative path and dropped for an absolute one, because a ".." at the root stays at the root. The helper then rejoins the parts and puts back the leading separator. An empty path or an empty separator comes back unchanged. Both the test path and the folder go through the helper before qualification, so the trailing separator is still added afterwards. I don't resolve against the file system with canonicalFilePath: the paths need not exist, and the separator is the caller's choice, not necessarily "/". The early return for an empty folder stays as it is.

Tests should pin down that "/app/../etc" is not in "/app". They should also show that "/app/./sub", "/app//sub" and "/../app/x" are in it, and that a folder given as "/opt/x/../app" holds "/opt/app/y". A relative "../app/x" is not in "app". A folder still contains itself. A backslash separator should behave the same way.